When a run dies while writing a report, its temporary file stays behind in the report's folder. Later runs clean up stale temporaries of dead runs only in the output folder, not where the report goes. Stale report temporaries should be removed too, so folders do not fill with leftovers.

The test StaleTemporaryFilesOfDeadRunsAreRemoved already checks that a temporary named for a dead process is removed from the output folder, and that one for a live process or of another shape is kept. The report, though, is written through its own temporary next to the report file, for example ".rep.json.ostrel-tmp-<pid>-<suffix>" inside a reports subfolder. The sweep probably looks only in the output folder passed with -d, so a dead run's report temporary is never seen. I mean to run the same sweep on the folder that holds the report when --report points somewhere else, and to use the same name pattern and dead-process check there. That is better than writing the report temporary into the output folder, because the rename into place has to stay within the report's folder. Where the report folder is the output folder, the sweep probably should not run twice, and that still needs a look.

The test should put a dead-pid report temporary (pid 2147483000) in a fresh reports folder. It then runs "remove a.pbm -d out -q --report reports/rep.json" and expects exit 0, the temporary gone, and reports/rep.json present.